Stop records in the run log only say "stop button" or "automatic", so a run ended by disconnecting, set-up, exit, or left running when the program quit all look the same. Each stop should record why the run ended, so the database log tells the operator what happened to every run.

Today a `StopMethod` log record carries the bool `ByStopButton`. `TDBLoger::stopMethod` writes either `kStopButtonText` or `kAutoStopText` from it. The shut-down test checks that the main window's stop of all modules logs with the automatic reason. That one bit lumps together a run that reached its own end, one stopped by a disconnect, one stopped for set-up, and one the exit had to leave behind. Adding more bools would not work, because the causes exclude each other. So I replace the flag with an enum, `TStopReason`, and give `LogStopMethod` that enum. A single `StopReasonText` maps each reason to its message, with `OwnEnd` keeping the old automatic text.

Every caller of `LogStopMethod` and every test helper that counted stops by `ByStopButton` has to move to the reason: the run-control tests, the stop-all counts and the command-wait counts. In the shut-down test, the main window's `StopAllModules` now takes an argument, and I pass `true` in this test. That test's fixture modules end up with no link that could carry the stop. So it should pin down that each logged stop has the reason `LeftSilent` rather than just "not the button". The operation time is still 5000 as before. The steps that unhook the control timers and save each module's connection section stay untouched.